Adjusting saturation on small bitmaps is slower than it needs to be. Every call sets up and clears the whole per-pixel result cache, even when the picture has fewer pixels than the cache has slots, so tiny images pay a fixed cost that dwarfs the real work. Small images should not pay for the cache, and the output must stay identical.

Today IL_ChangeBitmapSaturation always allocates kSaturationCacheEntries SaturationCacheEntry objects with nothrow new. It then walks every slot to set key to kEmptyKey, whatever the bitmap's size. The comment already says the cache only saves work and that results are the same without it. For a picture with fewer pixels than the table has slots, clearing the table can cost more than any lookups could save. So I skip allocating when width times height is below kSaturationCacheEntries. I do the multiply in uint64_t so large dimensions do not overflow. A null cache already takes the direct path, so nothing else needs to change there.

Where the cache is still used, I replace the per-slot loop with a single memset to 0xFF. That only works if kEmptyKey is all ones, so a static_assert ties it to 0xFFFFFFFFu. It also assumes that every byte of an entry can be set to 0xFF without harm. I should check the struct has no members where that matters. memset also needs <cstring>, which I should confirm is included. A test should compare output for a tiny bitmap, and for one just at the threshold, against the uncached path, and check they are identical.